The disk helper tests leave several edges open. Folder creation is only checked with a root that ends in a slash. Nobody checks that an empty root is refused. A folder that already exists in a different case is never confirmed to be a real directory. Deleting an empty list of files, and asking for free space with an empty path, are untested. The log line a refused trash move writes is only counted, never read. I want these behaviours pinned so that a later change to path handling or logging cannot quietly alter them.

The folder test calls dskEnsureFolder with Data plus a trailing slash and checks that QTA001 becomes a directory. It then covers the case-insensitive match: "qta002" is made first, and a later request for "QTA002" succeeds without creating a second entry. It also expects a missing root and a drive-letter path like "C:\DATA" to be refused. What it never does is confirm a folder created under Data without the trailing slash, which is probably the most common way callers pass the root. It also never checks that "qta002" really became a directory rather than just returning true.

I'll add a first call for QTA000 on the bare Data and check that it is a directory. I'll also check that the lower-case folder exists as a directory before the upper-case request relies on it. An empty QString as root is the other obvious edge. The code probably resolves relative or empty paths somewhere, so I want the test to say plainly that an empty root yields false rather than landing in the working directory. Whether the implementation already behaves this way still needs a look when the test runs.

The free-space test has the same gap. dskFreeSpaceMB returns -1 for a missing folder and for "C:\". An empty string should fail the same way instead of reporting the space of the current directory, so I expect -1.0f there too.

For the trash, the test already shows that deleting only protected or absent names leaves the Trash folder uncreated under DataHome. An empty QStringList is a separate path through dskDeleteFiles, likely an early loop exit. It should return true and still create no trash, so I'll place that call before the existing check that the Trash folder does not exist.

The refused-trash test today counts one log line containing "dskDeleteFiles      \t8.0\t". A count cannot catch a broken line layout, a missing timestamp or a dropped file name. I'll take LogLines(), assert there is exactly one line, and check that it starts with "2024-01-05\t09:07:03\t" followed by the routine name and code. The fixture probably fixes the clock to that moment, so the prefix is stable. I'll also check that the line names A.QTA, which is what someone would need when reading the log. I use ASSERT_EQ on the size so that indexing lines[0] cannot run on an empty list.

All of this stays inside the existing test cases and adds no new fixtures. These are tests only, so the pass criteria are the values above: true for a bare root, false for an empty root, true for an empty delete list with no Trash folder created, -1 for an empty free-space path, and one well-formed log line. If one of them fails, the production routine is what needs fixing. The expectation should not be loosened to match it.